Reading a large ISO 2709 file record by record into one reused Marc object is slower than it should be. Each call to readNext builds the record's lines from scratch, even when the caller dropped the previous record and its storage could be written over. I want the reader to reuse that storage when nothing else holds it. Anything the caller kept must stay untouched: whole records, single lines, or copies the caller changed. Every record must also read exactly as it would into a fresh object, whatever its line count or length and even after a corrupt record.

Right now the reader probably fills the target Marc by clearing it and appending a newly built QString for each field. With a loop like `while (reader.readNext(record))` that means a fresh list buffer and fresh string buffers for every record, although the previous record's buffers are free again as soon as the caller stops using them. Marc behaves like a QStringList with a Format member, so its lines use Qt's implicit sharing. That gives me the rule I need. I can write into an existing line only when both the list and that string are unshared. If they are shared, I detach or replace the line instead, so nothing the caller still holds is changed.

I prefer this to having the reader keep its own scratch record and swap it into the target. Swapping still hands out new storage to the caller. It would also add a second copy that breaks whenever the caller keeps a record, which is exactly the case that has to stay correct. In-place reuse limited to unshared data lets Qt's reference counts decide for me. The hard cases are the count and length of lines. A record with fewer lines than the one before must drop the extra lines, not leave stale ones at the end. A record with more lines must append. A line shorter than the old one must be truncated, not only partly overwritten. Format must be set on every call. A corrupt record must leave the reused object in a state from which the next good record still reads cleanly.

The reader change itself still needs a careful look for detach points. Reaching into `record[i]` through a non-const operator detaches the list, so I have to check sharing before I touch anything, or the list gets copied even when nothing else holds it and the check comes too late. The same goes for single strings pulled out with `value(1)`.

The test reads every record into its own Marc to get a reference list. It then reads the same data again into one reused Marc and compares each record and its Format against the reference. Along the way it keeps every other record whole, keeps the second line of every third record, and keeps a changed copy of every fifth record, then checks all of them after the loop. The data rows chain the sample files twice, which takes the line count from 17 down to 6 and back up, then mix in real files, then put a corrupt record between good ones.